A handful of general-purpose types in the persistent-object layer still carry the "Ks" product prefix even though nothing about them is product-specific: the variant value type, the class-descriptor types for objects and lists, the database connection, the observer interface and the index descriptor. Callers and tests have to spell these prefixed names everywhere. I want them renamed to plain names (Variant, ObjClass, ObjListClass, DbConnection, Observer, IndexDesc) across the object core and its tests, with no change in behaviour, so the vocabulary of the library reads naturally and matches the newer code.

Right now the object root, KsCustomObj, is written against KsVariant for every value it reads, writes or passes as a parameter, KsClass for its class descriptor (StaticClass, Class, CreateObj via Clone), KsDatabase for its connection (the Database member, SetDatabase, Create, Clone), KsObserver for the observer list walked in Notify, and KsIndexDesc for the unique index that BuildMembers pulls from the table descriptor. The helpers ParamAsString and ParamIsSet also take KsVariant. None of these names says anything that the plain name would not, and the prefix makes the signatures longer than they need to be.

The job is a pure rename of those six types: KsVariant to Variant, KsClass to ObjClass, KsListClass to ObjListClass, KsDatabase to DbConnection, KsObserver to Observer, KsIndexDesc to IndexDesc. I considered leaving the old names alive as aliases so that callers could migrate slowly, but that just keeps two spellings around indefinitely and makes grep less useful; since the project is small enough to update every use in one go, I'd rather do a clean rename and let the compiler find anything I miss. I am deliberately not touching the other prefixed names such as KsCustomObj, KsMember, KsMemberList, KsParams, KsFBDesc, KsFieldDesc or KsVarKind; they stay as they are in this step, and mixing them into the same rename would make it much harder to review.

In this source file that means every signature and every temporary built for messages and exceptions switches to the new names: the FormatEx argument lists in GetMember, the EObj::CreateFmt arguments in ChangePKValues and SetPKNames, the initializer list that CloneParams returns, the default-constructed value ReadValue returns for an unknown member, the loop variable in Notify and the pk pointer in BuildMembers. The static class object in StaticClass is still named "KsCustomObj" as a string; that is the runtime class name, not a type name, so it stays.

The header for KsCustomObj has to move in lockstep, including the comment that refers to the class descriptor's CreateObj, the Observers vector, and all the virtual declarations so that overrides in derived classes still match. Because the shorter names change line lengths, the formatter will pull some calls together, for example the SetPKNames throw and the inline SetValue body; that's expected and harmless. Every derived class, every class-descriptor struct (the test ones derive from ObjClass and ObjListClass and override ClassItemClass), and every place that builds IndexDescs entries in the test fixtures need the same treatment. Whatever else in the project still mentions the old names needs a look too; the build will point at them.

Edge cases are few because nothing semantic moves. The things to watch are overrides: if a derived class still declares a method with the old parameter type and lacks override, it would silently become an overload rather than an error, so I want the override keyword in place where possible and a full rebuild. Aggregate initialisation like IndexDesc{"PK", "ID", true} depends only on the member layout, which I'm not changing.

For testing, the existing object-model and SQL-related tests are the right pin: they construct classes through the registry, create generic objects with TABLENAME parameters, clone and free objects, and build descriptors with primary-key indexes. Updated to the new names, they should compile and pass with identical expectations, which shows the rename changed spelling only.